When a split run is stopped, or a save fails partway, the office application can leave behind the temporary file it writes next to each piece. Today those pieces go straight into the run's shared temporary folder, so that leftover sits there with nothing to clean it up. We want each document's office output to live somewhere that is removed completely when the document is finished, so an interrupted or failed save leaves nothing behind in the temporary area.

Today officeOutputPath asks TemporaryFiles::RunFolder() for the run's folder and names each piece there as "piece-<this pointer in hex>-<index><extension>". If the run has no folder, it falls back to m_workingCopyPath. The office saves through a temporary file beside its target. My cleanup deletes the working copy and the template copy by name, but it cannot know the name of the office's own temporary. So after a stop or a failed save that file is orphaned in the run folder.

My plan is to give each document its own subfolder, "document-<this in hex>", inside the run folder. I create it lazily with QDir().mkpath on the first call and cache it in a new member, m_officeFolder. Pieces then become "piece-<index><extension>" inside it, because the folder already carries the pointer that kept names unique. In cleanup, next to deleteWorkingCopy, I remove that folder with removeRecursively. That takes whatever the office left, whatever it was named. I prefer this to guessing the office's temporary-file naming pattern, which I don't control. If the run folder is empty, or mkpath fails, I keep the old fallback to the working copy and leave m_officeFolder empty. The next call then tries again, and cleanup skips the removal.

Edge cases: cleanup runs even when an earlier step threw, so the removal has to sit outside the try block. A test should check two things. First, after a simulated failed or stopped save, no document folder or stray file is left in the run folder. Second, with no run folder the path still falls back to the working copy.